The CRC-32 that both the PNG and the ZIP writers rely on is declared in the ZIP writer's header. Anything that wants a checksum has to include ZIP archive code to get it, and the CRC tests sit among the format-writer tests. I want the checksum to be a small standalone OS-level utility that the writers use rather than own. Its behaviour and the name Zq6Crc32 should stay exactly as they are. The writer tests should cover PNG and ZIP output only, and the CRC checks should live next to the checksum itself. This keeps dependencies honest as more code starts needing a CRC.

Today the ZIP writer's header opens by describing itself as covering ZIP archives "and the CRC-32 that ZIP and PNG share". It declares Zq6Crc32(data, len, prev), a reflected 0xEDB88320 CRC that continues from prev. The PNG writer therefore reaches into ZIP code for its chunk checksums. The shared test file for the writers also carries two CRC tests. One checks the standard check value 0xCBF43926 for "123456789", the empty and zero-length cases, and continuation across several split points. The other compares prefixes of random data against Python's zlib.crc32.

I'll give the CRC its own header under os and drop the declaration and its mention from the ZIP header. That leaves the ZIP header about ZIP only. I could keep the declaration in the ZIP header and re-export it, but then the dependency from PNG on ZIP stays. A neutral home is the point. The signature and semantics stay as they are, so callers only need to change an include.

In the writer test file, the header comment drops "CRC-32", and both CRC tests come out of it. The file gains an include of the new CRC header. That is probably because the PNG and ZIP tests still compute expected CRCs with Zq6Crc32. I need to check that each remaining use still compiles, and that helpers like RandomBytes, Quote and RunTool are still needed once the CRC tests leave. Every other file that called Zq6Crc32 through the ZIP header needs the new include. The PNG writer is the obvious one. The CRC's definition probably also has to move out of the ZIP writer's source, and the build list needs updating.

The CRC tests shouldn't be lost. They belong in a test file beside the new utility. That test should pin down the check value, that a null pointer with length 0 gives 0, and that a zero-length call returns prev unchanged. It should also cover continuation at splits of 1, 255, 65536 and size−1, where the chunked result must equal the whole-buffer CRC. Agreement with zlib across lengths such as 0, 1, 3, 256, 4099, 65535 and 70001 is worth keeping too. Those lengths cross buffer and table-width boundaries where a faster implementation could go wrong.